The check that decides whether a group of worked values rests on a missing entry is too coarse. It treats every entry of the source steps as read, whatever the design's options say. So results get held back for entries the calculation never touches in that design. Examples are the frame heights and concrete weight in one work type, the widths when there is no infill, the slope entries when there is no snow, and the whole load path when the anchor load is entered directly. The check should follow what each calculation actually reads under the current options.

Today `RestsOnMissingEntry` looks up a fixed `WorkedFrom` record for the group of values. The record holds a list of steps and a list of entry names never read. It then reports a missing entry if any required entry from those steps, outside the unread names, is judged `Missing` against `Design`. The lists are static, so they cannot see any option of the design. An entry counts as needed whenever its step is among the sources, even where the formula for that work type or that mode never uses it.

This over-reports in several places I know of. For the failure forces with `WorkType == 1`, the frame's own weight does not drive the arc. So `hy`, `hx` and `γc` are not read, and `bx` matters only where `UseInfill == 1`. For the horizontal load and shear, the soil weight `γt` and also `ℓd` go unused. `ℓc` counts only when there is no vertical span, which `NoVerticalSpan(d.SpanCountY)` from the frame layout header already tells me. For the anchored values, the slope step matters only when snow is used. When `PtDirect != 0`, the load is entered, so the weight, surcharge and wing steps drop out entirely. Only the layout steps `N3haiti` and `NJrocktb`, `NLrocksendan` for the shear, and some section entries remain.

I could keep the record shape and add per-option variants of the lists. But the conditions cross step and entry and option in ways a table would spell out clumsily. I would need records keyed on work type, infill, snow, direct load, distribution mode and shear position. A single predicate taking the values, the design, the step and the entry name says each rule once, next to a comment on why. I also replace the vector-based `Among` with one over an initializer list of C strings, so the literal sets need no allocation. The shared rule that `dy` and `dx` serve only the bar checks becomes the first line of the predicate.

The direct-load branch needs care. There `bx` and `by` of `N2danmen` are read when the share uses the pattern with the wider beam, which is `ToubunpuMode == 1`. They are also read for the shear check when its position mode is 1 or 2, and mode 2 also reads the heights. Any other `N2danmen` entry is read only in mode 2. The position mode comes from `ShearXMode` indexed by `WorkType`. I guard the index to 0 through 4 and fall back to 0 otherwise, and I only consult it for `AnchoredShear`. `NFyokosendan` and `NLrocksendan` stay tied to their shear groups alone, as before. The fallthrough after the switch returns false.

The predicate takes the design, but the caller still passes the global `Design`, the same one `JudgeStoredEntry` uses. That keeps the judgment and the read test on one state. Any other caller of the removed record would need a look, though I expect it was local to this file.

Tests should pin each conditional both ways. For failure forces with `WorkType == 1`, a missing `hy` must not be flagged. A missing `bx` must be flagged only with `UseInfill == 1`. For the horizontal load, a missing `ℓc` should be flagged only with no vertical span, and a missing `ℓd` never. For anchored forces, a missing slope entry should count only with snow. With `PtDirect` set, a missing surcharge or wing entry must not count, while a missing layout entry must. `by` should flip with `ToubunpuMode` and with the shear position mode. An out-of-range `WorkType` should behave as position mode 0.